When the LAN server shuts down, pages a client has already handed over for SNPP or e-mail delivery but that no worker has started are lost. Destroying the page pool throws away whatever is still queued. Closing it instead makes the workers keep draining the queue, so shutdown can stall behind a slow or silent provider. What I want on stop is for every page not yet started to be filed on disk so the next Send Q picks it up. Where a page cannot be filed, the network log should record that it was not sent.

Today `PageJobPool` holds plain `std::function<void()>` jobs. The destructor sets `m_closed`, clears every session's `queued` deque, zeroes `m_queued` and waits for `m_workers` to reach zero, so queued pages vanish without a trace. `Close()` only sets `m_closed` and notifies. `TakeLocked` then ignores the per-session `busyLimit` once closed, and `Work` keeps taking until `m_closed && m_queued == 0`. That means a closed pool still tries to send everything, with no limit per session, through providers that may never answer. Neither path fits a shutdown: one drops pages and the other can hold the stop indefinitely.

The pool has no way to file a page, because only the code that builds the job knows what filing means. For an SNPP page sent by index it means writing it to the SNPP queue. For e-mail it means writing the packet without delivering it. For an SNPP page whose provider comes with the request there may be nowhere to file it, so it can only be noted. So each job should carry two callables, one that delivers and one that keeps, and the pool calls the keep side for anything it never started. `Close()` should move all queued jobs out while holding the mutex, clear the counts, mark the pool closed and wake the workers. It then runs each keep after releasing the lock, since filing does disk I/O and probably takes other locks such as the console's. It returns how many pages it kept so the caller can report it. The destructor just calls `Close()` and waits for the workers. Once nothing is queued after close, `TakeLocked` no longer needs its closed-pool exception. A worker's wait can end on `m_closed`, and when it gets no job back it exits.

Edge cases follow from this. Pages already running finish normally, and their running counts are still decremented. `Submit` must keep refusing once closed, so nothing slips into a queue after it has been emptied. Calling `Close()` twice should find empty queues and return zero. The worker's exit check becomes "no deliver callable", so `Submit` probably should refuse a job with an empty deliver; that still needs a look. Every call site that submits a page has to change: the server-side SNPP case, both e-mail cases and the client-side SNPP case. I also want a shared log line stating whether a stopped page was filed for the next Send Q or not sent.

A test should block the workers inside a delivery and queue further pages across two sessions. It then calls `Close()` and checks that keep ran exactly once for each queued page and deliver never ran for them, that the return value equals that count, that `InFlight()` drops to the running pages only, and that destruction waits for the blocked delivery to finish.